When a host opens the simulator's pseudo-terminal and sets a baud rate, the simulator never reveals which rate was chosen. This matters now that the host can reach a line through a serial device server, where the rate is set remotely. The simulator should report the host's bit rate on stderr whenever it changes.

Today PtyTransport opens a master/slave pair, keeps the slave descriptor open, polls the master and passes each read to bus.Receive with NowUs(). It never reads back the termios the host applies. Because we hold the slave ourselves, tcgetattr on slave_ should return the host's settings, so I check there. The transport stays unaware of output policy: it takes a std::function callback, and main prints "qelsim: line speed … bit/s". A pty gives no event when the speed changes, so I check only when a request arrives, just before Receive. Checking again on every poll wakeup would only add churn.

There are edge cases. The callback may be unset. The slave may already be closed (slave_ < 0). tcgetattr may fail. The speed code may not be in the table, in which case BitsPerSecond returns 0. Each of these returns quietly. reported_speed_ starts at 0, so the first real rate is always reported, and a repeated rate is not reported again. Tests should check that a host tcsetattr to B9600 followed by a write produces exactly one report of 9600, and that switching to B115200 produces a second report.